When a value is entered in the value-entry window and accepted, the result is spoken twice on the main window: once as the bare value, then again as the four band colours followed by the value. The calculate button on the main window speaks only the value. Screen-reader users should hear one consistent announcement each time: the colours, then the value.

Right now Form1::direnchesapla sets Text1 and calls announce with m_sonuc alone. Form2::Command1_Click fills the main window's lists and calls main.direnchesapla(), which already produces that value-only announcement. It then builds its own string from the four combos plus main.sonuc() and announces it on main again. The duplicate comes from these two announce calls. announce probably holds the text until the target window is active, so both can end up spoken.

I want a single source for the text. I'll add Form1::resultAnnouncement(), which joins the four combos' current text and appends ". " and the value, and have direnchesapla announce that. Form2 then just relies on direnchesapla and no longer needs the accessibility header. Patching Form2 to skip its own call would leave the plain Hesapla path saying only the value, so the two paths would stay inconsistent.

The Form1 tests now expect the bands before the value. In TestForm2::tamam I'll make main the active window before clicking Command1 and install an AnnouncementSpy. Then I'll check that exactly one string is heard, built from the colour, multiplier and tolerance list texts followed by Text1.